When a slot's browser cannot be created, fails to start, or has a process die, the slot sits empty with no explanation. The app also retries on every frame or spins, and repeats the same error line each time. A failed slot should show why it is empty, retry after a pause, and report each failure once.

Today create_slot_webview returns early only when the slot already has a browser. Creation failures go to the standard error stream every time, and the caller "tries again later", which in practice means every frame. Nothing tells the user why the slot area is blank. The loop in about_to_wait only waits for events or a frame, so a pending retry has no wake-up of its own. I am giving each slot a recovery record that holds the failure text and a due time. Creation is gated on attempt_due, and a repeated message is written only once. The redraw passes the failure into the page state, so the area can draw it. The loop then sleeps until next_creation_attempt instead of polling.

In App, I need to remember which failure text each slot last drew, in failures_drawn_. A changed text then triggers exactly one frame, and an unchanged one asks for nothing. Otherwise the loop would redraw forever. Retries should be scheduled only when the window can place slots, because a minimised window would just spin. To test this without sleeping, the clock has to be injectable. So AppServices gets a SteadyClock. Tests should pin down that a creation is skipped before its pause is over, that a repeated message prints once, that a new failure text requests a single redraw, and that a due retry wakes the loop.